When a document is written, lines in the same group share most of their text, yet every line is fully re-encoded, to code page 932 where that is the file's encoding. Large outputs pay this cost over and over. The shared text should be encoded once per group, and the bytes written must stay exactly as they are today.

Right now AppendEncodedLine takes UTF-8, runs it through cp932::AppendEncoded when the encoding is Cp932, and appends "\r\n". TextFileWriter::WriteLine and the encoded stream sink both go through it, so each composed line gets its full text converted again. I'll split the encoding step into a helper that adds no line end. InEncoding returns a piece already in the target encoding. TextFileWriter gets WriteEncodedLine, which appends bytes that are already encoded plus the line end, and an Encoding() accessor so sinks that wrap the writer can encode pieces the same way. I'm also moving kLineEnd into this header so the registry-writing file that had its own copy can drop it.

LineSink needs InOwnForm and AddOwnFormLine. The defaults must pass text through unchanged and fall back to AddLine, so that list sinks still work. WriteDocument should encode the group's shared pieces once and then add only the number per line. Splicing encoded pieces together only matches encoding the whole line if Cp932 conversion is per character and pieces never split a character, which is probably true because the pieces come from the original strings. A test should compare output bytes against whole-line encoding for both encodings, using non-ASCII pattern text.